The meaning of each bit in a sound track descriptor (the header's track_format words) is only written down as bare numbers. The encoder sets 1u << 28, 1u << 29, 1u << 30 and 1u << 31, and masks the rate with 0xFFFFFF. Any code that reads a descriptor has to repeat those same magic numbers. I want the descriptor layout to live in one place in the public runtime header, so the encoder, decoder and tools all agree on it. That place should also say which descriptors name a track that can be opened and how big one sample frame is.

Right now EncodeSoundDescriptor builds the word from literals. It puts the rate in the low 24 bits under 0xFFFFFF, bit 28 for stereo, bit 29 for 16-bit, bit 30 for present and bit 31 for delta-compressed. Nothing in the runtime header names those bits, so each consumer has to copy the numbers and hope they match.

I'll add named constants next to the sound track section of the header and switch the encoder over to them. I'll also name the two transform-coding bits, 26 and 27. The header comment on bit 26 says it also marks a track as present, so a present test that checks only bit 30 would drop those tracks. For that reason I'll put the presence rule in one inline helper. It treats a descriptor as openable if bit 30 or bit 26 is set and the rate field is nonzero.

Beside it go small helpers for channels (1 or 2), sample bytes (1 or 2), frame bytes (1, 2 or 4), and rounding a byte count down to whole frames. Being inline in the header, they cost nothing and every user gets the same arithmetic.

The same cleanup runs through the little-endian helpers. The encoder's sample_at, the tests' u32 and get32, and testkit's put_u16 and put_u32 each assemble bytes by hand. They'll call the shared le_get16, le_get32, le_append16 and le_append32 functions instead.

The rest of the runtime that reads track_format probably still uses literals, and that code needs a look so it moves to these names too.

For tests, a descriptor built by EncodeSoundDescriptor should survive a round trip. Its rate should come back from the mask, and the channel and byte-width helpers should match the input. vexil_track_present should be false for a zero rate even when bit 30 is set. It should be true for bit 26 alone with a rate. vexil_track_whole_frames should trim partial frames for a stereo 16-bit track, for example cutting 7 bytes down to 4.